A change to the table list that is cut off between two of its page writes can leave the list half old and half new, and then it cannot be read. The list should be written again whole after such a cut, and it should stay readable while the change is under way.

Today the transacted internal file reads and writes only through the stored size. ReadFile and WriteFile treat the chain as one payload. The planned table list journal instead records the list's chain after the change, the pages the change gives up, and the data area of each page it rewrites. To build that journal and to replay it, I need page-level access to the list file. That means getting the pages the stored size needs, starting from the start page. It means reading the raw data areas and links of chosen pages whatever the stored size is. And it means writing one page's data area together with its link for the session's commit. I keep these as three members on the file, not as a new walker, because Walk already checks every page's type and link (30384). ReadDataAreas and WriteDataArea can go through it unchanged.

Edge cases: a journal page list may run past the stored size, so ReadDataAreas must not look at the size. Every data area is exactly pages_.DataSize() bytes. WriteDataArea has to mark the page dirty, or the commit will drop it. CheckOpen reuses the ReadFile and WriteFile operation names. The system directory also needs a kind 4 entry for the journal, named only while a change is under way. The rewrite changes the pinned delete-run file bytes, so that CRC expectation gets a new value. Tests should check that StoredChain length matches PagesFor of the stored size. They should also check that ReadDataAreas and WriteDataArea round-trip both data and links.